Double-clicking a control inside one of the collapsible friend panels, for example the inner Panel3, collapses the whole outer panel, as if the user had double-clicked the panel itself. Only a double-click on the bare panel should collapse or expand it. Entering and leaving the data grids should also be tracked reliably, including while a cell editor inside the grid holds the focus.

A double-click that a child widget does not handle propagates to its parent. So when the user double-clicks Panel3 inside a friend panel, the friend panel receives the event and probably runs its collapse toggle. The simplest fix that keeps the panel's own behaviour is a filter on FriendPanel1 and FriendPanel2. For a MouseButtonDblClick it checks childAt at the event position and swallows the event when a child sits there. I don't install filters on every inner widget or subclass them, because new controls would silently bring the bug back. The edge case is the panel's own free area, such as the strip near the right border of the left panel. There childAt returns null, so the toggle still works there.

The grid enter and exit hooks rely on FocusIn and FocusOut on RxDBGrid1 and ObDBGrid. When focus moves into a grid's cell editor, the grid gets a FocusOut and RxDBGrid1Exit fires although the user never left. I will use QApplication::focusChanged instead and compare ancestry with isAncestorOf. Focus changes are probably only reported reliably while the window is active. So the test fixture activates the form and waits for qWaitForWindowActive in init, and again after the export confirmation. The test checks three things: collapsing the left panel leaves lower at a height of 211, double-clicking it again restores a width of 361, and a double-click near Panel3's top-right corner, followed by a short wait, still leaves lower at 211.